Several sysvar tests repeat the same hand-written block to confirm that an out-of-range value is refused with OdError_InvalidSysvarValue. Each block checks the variable name, the bounds kind and both limits. The copies have already drifted: the LWDISPSCALE check in the registry test never looks at the name. I want one shared way to assert this refusal, so every test checks the same things and the tests stay short.

Each refusal check is a try block that calls the setter and reports "accepted" through ADD_FAILURE if nothing is thrown. The catch on OdError_InvalidSysvarValue then compares name(), boundsKind() and either limminInt/limmaxInt or limminDouble/limmaxDouble. The same pattern appears in the registry test and twice in the accessor tests, once with integer bounds and once with double bounds. The LWDISPSCALE copy drops the name comparison, which shows how easily these copies drift. I will add a single helper, expectOutOfRange. It takes a callable, the expected name, and min and max values. Overloads pick kInt or kDouble from the type of the limits, so call sites stay one line and cannot forget a field. LWDISPSCALE now gets its name checked as L"LWDISPSCALE" along with 0.1 and 1.0.

The helper has to keep the old behaviour exactly. If the callable returns normally, it must record a failure rather than pass silently. Any other exception type should still surface, as it does today. The double limits should be compared with plain equality, as before, because they are stored constants, not computed values. The helper probably belongs in a shared test header that both test files include, which still needs a look. The checks that follow each call stay as they are: reactors asked, nothing changed, nothing announced, old value kept.